The data store facade exposes every accessor for every table group as a flat list of methods on one class. Callers reach animal names, litters, young animals and the rest through that single wide interface. The class is hard to navigate, and any use of it couples the caller to all of it. The store has now been split into grouped sub-interfaces, one per area such as animals or litters. The parent litter rows code should reach its data through the matching group. Output must stay exactly the same.

This file builds the litter rows for a parent animal. It gets all its animal and litter data from the ObjectDataStore singleton, and the Wurfsalter setting from ProgramSettings. partnerName asks for getTierNameMitJung on the mother or the father. rows walks getWurfIds for the animal and fetches each WURF_ with getWurf. young lists getJungtierIds for a litter and loads each JUNGTIER_ with getJungtier. All of these are flat methods on the store itself. The store now owns group objects: animals() returns StoreAnimals and litters() returns StoreLitters. So I am moving these calls onto the groups. The name lookup belongs to animals(). The litter IDs, litter records, young IDs and young records belong to litters().

I could leave the flat methods in place as forwarders and change nothing here. That would keep the wide interface alive and defeat the split, so I am routing through the groups directly. I also need to include StoreAnimals.h and StoreLitters.h. ObjectDataStore only hands back references to these types, so they are probably forward-declared in its header and the full definitions are needed at the call sites. The arguments and their order stay the same. That includes the negated !female passed to getWurfIds, the empty-name fallback to litter.father.simplified(), and the "keine Jungtiere erfasst" row when there are no young. All of it should behave as before, provided the group methods forward to the same core logic the flat ones used. That still needs a look in the group implementations.

Other callers across the project, such as BloodWidget and ExportParser, are being moved the same way. Any caller left on a removed flat method will fail to compile, so the build itself catches omissions. A test should render the rows for a female and a male parent. It should cover one case with litters and young and one case with a litter that has no young. It should also check a father whose name lookup comes back empty. In each case it should compare the HTML against the output from before the move.